The VST 3 state tests build their own in-file host wrapper around the plug-in. A new set of processing tests needs the same hosted plug-in, covering both sample sizes, the host's buffers, and set-ups the plug-in cannot serve. Copying that wrapper would leave two drifting versions. Tests should instead share a single hosted plug-in, so state and processing tests exercise the plug-in the same way.

Right now the state tests define a local HostedPlugin that derives from HostedInstance<TalvikQuorvel> and builds its plug-in through CreatePluginInstance. It adds a few helpers. SetHostBypass sends the bypass parameter through a ParameterChanges inside a process call, the way hosts deliver it. SaveState calls getState into a MemoryStream and checks for kResultOk. Value reads a parameter's value, and ControllerValue reads the controller's normalized value. The new processing tests need a hosted plug-in too: they subclass it, set parameters on `plugin`, and drive `processor()`. So I'm moving this class into a shared header as talvik::testing::HostedTalvik rather than writing a second copy.

In this file, a `using HostedPlugin = ...` alias keeps every existing test body unchanged. I considered renaming the uses, but it buys nothing. The shared class must keep the optional host-name constructor argument with "Test Host" as its default, and it must keep all four helpers with their current behaviour, SaveState's EXPECT_EQ included. This file keeps including memory_stream.h and parameter_changes.h, probably because its tests still use those types directly. The plugin and hosted_instance includes can go, as long as the new header pulls them in. The state tests passing unchanged is what pins this down. The processing tests then confirm the shared class works as a base class.